The program has no icon. The main window explicitly sets an empty one, so the taskbar and title bar show a generic placeholder. Separately, an exception thrown from inside a Qt event handler outside a command's own error handling escapes with no message to the user. The app should carry a proper icon on all its windows, and any escaped error should be reported in the usual error dialog before the program exits.

Today main builds a plain QApplication and then a TApplication. It runs CreateForms through RunCommand, which already reports failures. TFMain clears its icon with setWindowIcon(QIcon()). Errors raised later inside slots or event handlers, when they are not wrapped by RunCommand, propagate through Qt's event loop. Qt does not support that, and the user gets a crash with no explanation. For the icon, I would rather set it once on the application than on each form. So I set qapp.setWindowIcon from Icons::AppIcon() and drop the empty icon in TFMain so it inherits the application one. Dialogs then pick it up too.

For the errors, overriding QApplication::notify in a small subclass is the one place where every event passes through, so I catch CommandError there, using its Message and Detail, and catch std::exception, converting what() with fromLocal8Bit. Both go through TApplication::ShowError, so the dialog matches what commands show, then exit(1). The TApplication pointer is set only after it is built, so an early failure skips the dialog, and since exit(1) here is QApplication::exit, it does nothing before the event loop is running. A test should throw a CommandError from a slot and check that the error dialog appears and the exit code is 1.